When `numerics_create` builds the implicit problem for a solver and the problem constructor returns nothing because memory ran out, the failure goes unnoticed. The numerics object comes back without a problem, as if none were needed. An allocation failure in that step should be reported as out-of-memory, like other allocation failures there. Cases where no problem is expected for structural reasons should still pass quietly.

Right now, `numerics_create` calls either `ne_implicit_problem_create_split` (when the system has input derivatives and a mass pattern and mass exist) or `ne_implicit_problem_create` (when it has no input derivatives), and stores whatever comes back in `nm->problem`. A null result is treated like the case where no problem applies, so the `if (nm->problem)` block is skipped. `oom` is never set. A null can mean either of two things: the shapes don't allow a problem, or the allocator failed. These need to be told apart.

I'm computing a `wanted` flag alongside each call from the dimensions the constructor will probably check. For the split path: `d <= n`, the Jacobian pattern's `n` equal to `n`, and the mass pattern's `n` equal to `n`. For the plain path: `d <= n`, `J->n == n`, and `d <= J->m`. If `wanted` holds and the result is still null, the heap is the only cause left, so I OR that into `oom`. I'm not changing the constructors to report errors, because that would touch their signatures and other callers. The risk is that these conditions drift from the constructors' real checks. I should confirm they match. A test should inject an allocation failure during problem creation and expect OOM. Another should pass mismatched shapes and expect no OOM.